The run engine keeps what it learns about the document in hand (pages stamped, a refusal reason, whether it was left unchanged or had nothing to do, the note on Tesserions that selected no page, the pages it was not stamped on) in fields of the engine that live for the whole run. Every document has to clear them before it starts, or values from the previous one can appear in its counts and progress messages. I want each document's findings to belong to that document alone. Every path that processes a document should count and report only what happened to it.

Today RunEngine has a block of run-state members that really describe one document: leftAsItWas_, untouched_, untouchedText_, noteText_, partialText_, refusalText_ and stampedPages_. StampAll sets stampedPages_ to zero and fills refusalText_. RunApply and OpenApplySave read leftAsItWas_ and untouched_ after ApplyToDocument returns. CountUntouched picks up untouchedText_ without being passed it, and FinishDocument reads the partial-pages state the same way. The result is that correctness depends on every field being reset at the right moment for every document. Only stampedPages_ is visibly reset, in StampAll. I still need to check where the others are cleared, in ApplyToDocument and in the dry check that uses dryFailure_. Any field that is missed lets the previous document's reason or note leak into the next one's report.

The real cause is a lifetime mismatch: per-document facts are stored at run scope. I will give them document scope instead. A small DocumentPass struct will hold StampedPages, Refusal, LeftAsItWas, Untouched, Note and Partial, each defaulting to zero, empty or false. Each caller will declare a fresh one next to its call to ApplyToDocument. A new document then cannot start with stale values, and no reset code is needed. The existing untouchedText_ and noteText_ fold into the single Note field, which also says why a document was untouched. I need to confirm the two texts were never both needed at once. The struct must be public because it appears in ApplyToDocument's public signature.

I considered keeping the members and adding one reset at the top of ApplyToDocument. It is smaller, but it keeps the same fragility: the next field someone adds has to be remembered in the reset. I also considered having ApplyToDocument return the struct. It already returns a bool meaning "applied / ok" that both callers branch on, so I keep that and pass the struct as an out-parameter. StampAll receives the same reference, so its page count and refusal land straight in the caller's pass.

Some state genuinely belongs to the whole run and stays on the engine: continue_, cancelled_ (a Cancel at the crop-box warning stops everything), dryFailure_, selectedSomewhere_ and openedAny_. The progress helpers change to match. CountUntouched takes the note explicitly, and FinishDocument takes the pass. Emit and CountProcessed gain a pages argument, defaulting to 0, because they used to read stampedPages_ themselves. Every processed-document event now has to be handed the count from the pass. Other events keep 0.

Beyond the two callers I can see, every other call to ApplyToDocument, StampAll and FinishDocument needs updating, probably including the dry check path. In the current-document branch of RunApply, the pass must be declared inside the try block so that an exception still goes to ReportError unchanged. In OpenApplySave the pass has to stay alive up to the FinishDocument call after saving.

Tests should run several documents in one run and check each report in isolation. One case is a refused or unreadable document followed by a clean one: the clean one must carry no refusal text and must be counted as processed. Another is a partly stamped document followed by a fully stamped one, where the second must show no skipped-pages text and its own stamped-page count. A third is an untouched document after a processed one, which should report its note only. The current-document path should give the same results as the opened-file path.